Recording a spin in the session log costs too much on the common path. Most rows carry only a number, with no settled bets and an unchanged bankroll. Each one still goes through the full general append. Adding such rows should be as cheap as possible, since it happens on every spin.

Right now SessionLog::add builds the bets mask and then always calls append with the number, bankroll, bets and table. Rows with no bets still take that path. The same goes for rows whose bankroll is bit-identical to last_bankroll_, and for rows that sit mid-group. A row like that only needs its head byte. So I add a fast path in add for this case. When bets is zero, same_bits(table.bankroll, last_bankroll_) holds, and size() % kGroup != 0 (the group is already marked), I push the number straight onto heads_. I do that with a new BlockStore::push_back_if_room, which fails without adding anything when a new block is needed. The row is then left to append. I mark append [[gnu::noinline]] so add stays call-free on this path.

Because this path never calls append, I need to confirm that append has no per-row bookkeeping beyond the head push that would now be skipped. That still needs a look. While I am here, write_details loops over only the set bits with std::countr_zero. It no longer tests every category, and it relies on kAllCategories being ordered by index_of. Tests should mix no-bet rows at group boundaries, at block boundaries and with changed bankrolls. They should check that decoding gives back identical rows.